The simulator can fake rail faults (curto-rail, alto-rail, sem-linha), but it has no way to fake a bad charger or a flat battery. Right now the charger chip's readout, `pmuadc --sel tigris --read all`, always comes back healthy. That makes it impossible to exercise the new charger screens against a failing board without real hardware. I want two new `--falha` names, `vbus-baixa` and `bateria-baixa`. The first makes every VBUS input read a weak 4.2 V. The second makes the battery read a flat 3.4 V. Rail faults must not touch the charger readout.

Today `linhasComFalhaRail` takes the profile's section for a command and returns it unchanged unless one of the rail faults is on. Even then it only edits the `buck` and `pmuadc --read all` output. The tigris command just echoes the profile's healthy numbers. `FalhasSimuladas` has no flag for charger faults, and the name table that `liga` probably reads from has no names for them. So I need two booleans, `vbusBaixa` and `bateriaBaixa`, plus table entries `vbus-baixa` and `bateria-baixa`.

I'll handle the tigris command first, before the rail checks, and send it to a separate static helper. That keeps rail faults from ever touching it: a board with `placa-defeituosa` must still show its normal charger numbers. Folding this into the rail branch would tangle the two fault sets and their early returns. The helper needs no member state, so it can be static and take the lines by value.

A weak charger should sag every input. Boards with two inputs print both `tigris vbus :` and `tigris vbus1 :`, so I match both prefixes and set each value to 4200. On a one-input board only `vbus` exists, and nothing should be invented. The battery line `tigris vbat :` becomes 3400. I reuse `trocaValor`, starting at the text after ": ", with a lambda that ignores the old value. The tests, run through `--responde` on A1778, A1865 and A1549, should check for the sagged lines. They should also check that the untouched values are absent: no vbus1 on a one-input board, no vbus2 ever, no 3400 vbat unless asked, and no charger change under rail faults.